The lazy type-class instances for the functor product, and for several other containers, each keep their own heap-allocated shared copy of the user's function so that deferred thunks can call it later. Each one creates that copy directly with the standard library's shared-pointer factory and includes <memory> for it. Because this pattern is repeated in many places, the library cannot change how captured functions are shared without editing every instance. I want all of these instances to share one common mechanism. Their lazy behaviour and results must not change.

In this header, every instance for the product of two functors starts by moving the user's callable into a `std::make_shared` allocation. That covers `fmap`, `foldr`, `traverse`, `liftA2` and `bind`. The resulting pointer is captured by value in one or more `Lazy::defer` thunks and dereferenced with `*fp` when a side is forced, except that `traverse` dereferences its handle at once for the F half. The point is that a single copy of `f` serves both the F half and the G half, and each thunk holds only a cheap handle. The only reason this header includes <memory> is that allocation.

The same pattern appears in the contravariant product, the vector and complex traversals, the non-empty list functors, the boxed vector and sequence folds, the hash map maps and the left-padded zip. I don't want to tune a one-line idiom separately in each place. I'll route every site through one library helper, `basis::detail::makeShared`, and name the handle type `basis::detail::Shared<Fn>`. This probably lives next to `Lazy` in basis/lazy.hpp. Then any later change to how shared functions are represented happens in one place. I considered leaving `std::shared_ptr` as the spelled-out type and only wrapping the factory. I decided against it, because helpers like `go` and `leftPadded` take the handle by const reference in their signatures. Those signatures have to switch to `Shared<Fn>` as well, or the abstraction leaks.

At every call site the handle has to keep the properties the thunks rely on. It must be copyable into by-value lambda captures. It must keep the callable alive after the enclosing call returns. It must dereference with `*` to a callable that accepts the same arguments. In `bind`, the inner lambda `[kp]` also captures the handle and is passed on to `Monad<F>::bind`, so copies can end up well outside this frame. This header already uses `Lazy`, so the helper is probably reachable through its existing includes. Headers that didn't include basis/lazy.hpp directly, such as the vector, complex and seq ones, need that include added. Each <memory> include that only served `make_shared` can then go.

Tests should pin down behaviour rather than the allocation detail. Mapping over a product should still defer work: neither side's function runs until that side is forced. A stateful callable should be shared, not copied per side. `foldr` should stay lazy in its tail. `liftA2`, `bind` and `traverse` should still typecheck and produce the same values. A compile-only test should include each header on its own, to catch any that relied on <memory> transitively.